The zlib deflate and inflate stream classes throw their exceptions with bare integer codes such as 7, 13, 26 and 28. Every other error site is supposed to use the named `ErrorCode` constants (`errInvalidParam`, `errEOF`, `errOperationFailed`, `errNotImplemented`). Because of the raw numbers, it is hard to tell which error a site reports, and a typo in a number would go unnoticed. The comment documenting `VTX_THROW` also shows a raw number. I want these throw sites to say which error they mean by name, with the codes callers receive left exactly as they are today.

Right now the zlib stream file throws with bare literals. `throwZlib` uses 26 for any zlib failure. Both constructors use 7 when they get a null stream. `readBytes` on the inflate side uses 13 when an exact read comes up short. `DeflateStreamImpl::readBytes`, `InflateStreamImpl::writeBytes` and `InflateStreamImpl::flushBuffer` all use 28. The message strings already name the intended error, for example "errInvalidParam", "errEOF" and "errNotImplemented". The intent is plain, but the code does not state it, and nothing checks that the number matches the message.

The `ErrorCode` enum already has names for every value these sites use: `errInvalidParam = 7`, `errEOF = 13`, `errOperationFailed = 26`, `errNotImplemented = 28`. I am moving that enum out of the exception header into its own header, `vtx_errorcodes.h`, and the exception header includes it. So any file that can use `VTX_THROW` still sees the names. Since each name maps to the same integer as the literal it replaces, callers get identical codes. The message text and function strings stay the same too, so this is purely a readability change with no change in behaviour.

I could instead give `VTX_THROW` a strongly typed parameter, so that passing a raw int no longer compiles. That would change the macro's contract and probably break call sites I am not touching in this pass. Keeping `ErrorCode` as a plain enum with an `int32_t` base keeps the macro working whether it gets a name or a number. I will also update the example in the macro's comment to use `errInvalidParam` instead of 7, so new code follows the named form.

This file lives in namespace `Vantorix`, so the unqualified names resolve. Other files need the same treatment. Code in `_Vtx_Internal_NS_` has to spell the name out, as in `Vantorix::errNotImplemented`, unless that file already brings the name into scope. For each such file I will check how the name is reached rather than assume it. The partial storage and late-binding storage files need the same pass, using `errReadFailed`, `errWriteFailed` and the others. Any remaining raw-literal `VTX_THROW` calls elsewhere are worth a search afterward.

For tests, I want each path to still carry the expected code: a null stream passed to a constructor yields 7, an exact inflate read on truncated data yields 13, calling an unsupported operation yields 28, and feeding corrupt deflate data yields 26. Checking against the enum names and also against the raw values makes sure the renaming kept every number the same.